The "stuck helper" check times how long the hosts file has lagged using the wall clock. If the wall clock is set back, a helper that does not work never gets flagged. If the clock jumps forward, for example after a night of sleep, a working helper gets flagged as stuck. The grace period should count only real running time.

Today, when tick sees a mismatch, it records mismatchSince_ as the Instant from hooks_.now. helperState(now) then reports Helper::stuck once now minus that stamp exceeds stuckAfter. Instant is wall-clock time: the default hook floors system_clock::now to seconds. Setting the clock back keeps the difference below the limit indefinitely. A jump forward, or time spent asleep, can push the difference past stuckAfter even though the helper has had no real chance to act. I want to time the grace period on a monotonic clock that stands still during sleep.

I'm adding an elapsed hook to ControllerHooks that defaults to steady_clock::now. I'll store both the Instant and the steady time point when the mismatch starts. The Instant is kept because mismatchSince() is still public and returns an Instant, and statusFor may use it. Measuring the whole controller on the steady clock would break that. Once helperState reads elapsed itself, it no longer needs a now parameter. I still need to check whether steady_clock actually pauses during sleep on this platform. Tests should inject elapsed and pin two things: stuck appears only after stuckAfter of elapsed time, and a wall clock moved back or forward leaves the verdict unchanged.